Every icon is built only at three times its display size. On screens of lower density it is shrunk from that big picture at draw time, which is wasted work and gives softer edges than a drawing rendered for that density. The build should also produce each drawing at every whole scale below three, so 1x and 2x as well. The image provider should then serve the smallest rendering that covers the size asked for. The icon tests need to hold the build to this, so that no scale can be missing or out of step with the full set.

Today the icon test file knows one scale, kScale = 3. ListsEveryDrawingOnceAndNothingElse walks ":/tindaro/image" and checks that the set of base names built there matches the manifest in icons.txt, which in turn matches the drawings in res/image/svg. The per-icon test IsBuiltInAtThreeTimesItsDisplaySize loads resourcePath(name) and checks three things: the width, the height at kScale times the listed size, and an alpha channel. Nothing looks for smaller renderings, because there are none yet. The build and the provider are changing so that ":/tindaro/image/<scale>x/<name>.png" exists for the lower scales. The provider's tests cover which rendering it picks. This file has to check that the assets themselves are really there and correct.

I keep kScale as the top scale and define the lower ones as every whole scale from 1 up to but not including it, rather than listing 1 and 2 by hand. That way a later change to kScale carries through. I'll update the comment on kScale to say so. The full rendering stays at the top of the resource folder and not in a "3x" folder, probably so that the existing "image://tindaro/<name>.png" mapping and the other tests keep working. So I need a small helper, resourcePathAtScale, that returns resourcePath(name) at kScale and the scale folder path below it.

For the manifest test, the loop that gathers base names would be needed once per folder, so I pull it out into picturesIn(folder). I also switch it to QDir::Files. Now that ":/tindaro/image" holds the 1x and 2x folders, a bare QDirIterator would list them as entries, and their names would show up as unlisted "drawings". I then compare each lower-scale folder's set against the full set. Comparing it against the full set, not the manifest, keeps the message about the lower scales specific: a rendering that is missing or left over at one scale. The manifest agreement is already checked once.

The per-icon test becomes a loop over scales 1 through kScale inclusive. Each scale is checked for size equal to the listed size times that scale, and for the alpha channel, which matters just as much at 1x. I wrap each pass in SCOPED_TRACE with the path, so a failure names the file. The ASSERT_FALSE on a null image now just says "missing", since the trace carries the path. Because the ASSERT returns from the whole test, a missing 1x file hides any check of the larger ones. That is acceptable, since the first missing file is the thing to fix. The test name changes to say every scale up to three times the display size.

IsNotBlank and the tests after it still read only the full rendering as far as I can tell. I'll leave them alone unless they should also cover the smaller files. A 1x rendering of a thin drawing could in principle fade to nothing, so that is worth a look later. The build rules and the provider's choice of rendering are other files' concern; the provider has its own tests.